The Word 6/95 delivery names its document differently from the other office programs. They take their name from the naming options, for example the long name built from the report's name, job, user and job number. Word 6 ignores these options, so the document it shows does not carry the report's name. In a batch run, where nobody is watching, the report's line in the log also does not say where the Word document was kept, although the other deliveries record this. Word 6 should follow the same naming options, and a batch run should note where its document is kept.

ProcWord_6 calls TransferToWorkFile with the naming flag set to false, so the work file it writes skips the naming options. That file is the one Word loads and shows, which is why its name says nothing about the report. The same helper already names the other office programs' work files, so I only need to pass true here. I won't build a name inside ProcWord_6. That way Word 6 stays in step with the others when the naming options change. The name's inputs are the naming settings and the report's name, job, user and job number, so a test can set FullName to "1", deliver to "Microsoft Word 6/95", and check that the shown file's name begins with "MONTHEND MONTHEND SWUSER 100001". The same test should pin down the content: every line of the text file, the empty lines at the top of a page included, and one font size of 9pt.

For batch runs, once the file is loaded and while the DDE link is still open, I ask Word for its shown documents through a new `request` on DdeConversation. I split the answer on tabs, skip empty parts, and pass each path to NoteKeptDocument. This happens only when ctx.services.nobodyAnswers() is true. The base `request` throws AutomationError 285 for an item the program does not serve. I catch that error and carry on, so a word processor without the item still counts as Done. The WordBasic::kShownDocuments constant and the include for OfficeSetup still need to be in place.